The ImageIO and fuzzing code mixes two ways of writing const: "const T&" in some places and "T const&" in others. We want one consistent style everywhere, with const written after the type, so the code reads uniformly and reviews stay free of style noise. Behaviour must not change.

In this file, ReadableIccProfile and WarnIccProfileLeftOut take their path and reason parameters as "const std::string&". Other parts of the project already use the east-const form. The header declaring these two functions, the HostImage accessors, SeekableImageSource, and the fuzz entry points all need the same treatment, or the declarations and definitions will look mismatched. Both spellings mean the same type, so each declaration still matches its definition. Nothing about the profile check or the warning text changes. I'm only moving the qualifier and leaving the bodies alone, including local variables like the constexpr kHeaderBytes.

I won't reformat or reorder anything else. That keeps the change purely mechanical and easy to review. Some lines in these files still read "const std::uint64_t" and will probably need a sweep later. No new test is needed beyond the existing suite and fuzzers building and passing, since the types do not change.